When I aim with a weapon, nothing in corvane.log tells me which weapon line from the settings file is being used. I can't tell whether my line for that weapon type matched, fell back to the default (-1) line, or left the game's own aim in place. The log should say this once each time the weapon type I aim with changes. It should name the type and the line number and values it got, or say plainly that the game's own aim is used. It must not repeat the same entry every frame and must not grow while I am not aiming.

The module log already records what the settings do to the game, for example an entry per changed aim-camera value with its line number and address. The weapon lines, from line 16 on, each give a weapon type and three numbers, and a type of -1 acts as the default. The log says nothing about which of these lines takes effect while playing. That is what users need when a weapon behaves unexpectedly. What I want is one log entry per change of the weapon type in hand, worded around what corvane does for that type.

Aiming is the natural moment to notice the type, because that is when the weapon line is looked up. But the aim site can run several times within one frame, so I don't want to write the log from there. I'd rather have the aim path only note the type it used. The per-frame hook then writes an entry if that type differs from the last one logged. This keeps file writes out of the aim path and collapses repeated aims into one entry. It also means a frame with no aim logs nothing. If the type changes twice between two frames, only the type in hand at that frame is logged. Logging every change at the aim site would record both, which is more noise than a user needs.

The wording has to cover each outcome. A type with its own line gets "line N gives it a b c". A line of 0 0 0 adds "the game's own aim". A type with no line but with a default line gets "no line of its own: the default (-1) from line N gives it …". With neither, it gets "no line and no default: the game's own aim". Going back to a type logged earlier must log it again, because the comparison is against the last logged type, not against a set of types already seen. The module probably needs to remember that last type and reset it when it is loaded again.

The test should be parameterised over short sequences of play. Each step sets the weapon in slot 2 to a type, calls the aim site some number of times, runs some number of frames, and then checks that the log grew by exactly the expected entries. The cases are:
- a type that falls to the default, then the same type again with more aims and frames, then frames with no aims, then 31 with its 0 0 0 line, then 22, then back to 40;
- a settings file with no default line;
- frames without any aim;
- two types set between frames, with only the second one logged.
The baseline is the log after the first frame following load, so settings entries written at load don't get in the way.

The fixture's teardown also probably needs to make any guarded code pages writable again before the directory and game values go. Then tests that guard the host's code pages leave memory as they found it for whichever test runs next.